The stamp recorded for a loose book (device, inode and the like, used later to tell whether the file at its path is still the one that was read) is taken by a separate stat of the path before the book is read. If the file is replaced in between, the stamp describes a different file from the bytes that were parsed and hashed. The stamp should describe exactly the file whose bytes were read.

Today PrepareRow calls StampOf(in.WorkingPath) for any book not in memory, unless the row has a read failure. That does its own ::stat on the path. Only afterwards does ReadWholeFile open the file and read it. These are two lookups of the same path, so a rename or replace between them gives a stamp for one file and bytes from another. The journal hash and the later "is it still it" check would then disagree for no clear reason. The fix is to have the read report the status of the file it actually opened. ReadWholeFile gains an optional `struct stat *opened` and passes it on to ReadRegularFile, which probably fstats the open descriptor; that still needs a look.

I split StampOf so the field filling works from a `struct stat`, and the path overload becomes a thin wrapper that returns an empty stamp when stat fails. When the read fails, I still stamp from the path, which keeps the old behaviour for unreadable books that are loaded from their path later. In-memory books get no stamp, as before. The header needs a `struct stat;` forward declaration and the new overload. A test should replace the file during the read and check that the stamp's inode matches the bytes.